Text drawn through the device-context layer (text-out runs and DrawText lines) leaves no record of what was written or where. When a text recorder is active, each unrotated line should be reported with its text, its box on the surface, the cell it belongs to, and whether it was clipped. That lets tests and tools check rendered text without reading pixels.

Right now DrawRun works out a `touched` rectangle and passes it to d.Touch. When the run is unrotated, that rectangle starts at p.x plus floor(dx), has width w + 1, and height h. DrawTextImpl grows `touched` by one pixel in width for each line in the same way. Neither function keeps the string or its placement. The hook I am adding, RecordText in the shared header, takes the text, the surface box, an optional cell, and a clipped flag. In DrawRun I call it only when angle == 0, because a rotated run only has a square reach box and that box says nothing useful about where the text sits. I drop the extra pixel from the right edge so the box matches the real glyph extent, and I call it before opaqueSurface is merged in. I pass clipSurface, or opaqueSurface if there is no clip, as the cell. The clipped flag is true only when clipSurface is set.

In DrawTextImpl each line records x, y, x + line.width, y + lineHeight, with `area` as the cell. It counts as clipped unless DT_NOCLIP is set. The font capital ratio, measured from the ink of "H", probably lets the recorder judge how tall the text reads. A test should check the boxes for both paths, that rotated runs are skipped, and the clip flag with and without DT_NOCLIP.